The mail spooler source, and the other sources changed with it, are formatted in a way that clashes with the rest of the project. Function and member-function bodies open their brace on a new line. Single-statement `if` bodies sit on their own line even when they would fit beside the condition. Elsewhere, short bodies sit on one line, and aligned trailing comments and long calls are wrapped differently. This inconsistency makes reviews noisy and every future edit likely to carry formatting churn. The wanted outcome is that these sources follow one consistent brace and line-wrapping style, with no change at all in behaviour.

The spooler file defines `DirectoryStream` (a small owner of an `opendir` handle), and the `CMailSpooler` members `FindSpoolFile`, `ReadSpoolFile`, `InsertMail`, `RemoveSpoolFile` and `GetCurrentFile`. All of them put the opening brace of a function on its own line. Short guards such as `if (!dir.Get()) return 0;`, `if (path.empty()) return nullptr;` and the `closedir`/`unlink` calls are split over two lines. Other parts of the project already use attached braces and keep these guards on one line, so the files disagree with each other. That is the whole problem: it is cosmetic, but it leaks into every diff someone touches.

I am reformatting, not rewriting. Attached braces go on every function, including the constructor with its empty body, which collapses to `{}` after the initializer list. Single-statement `if` bodies join their condition when they fit the line width. I leave the logic untouched: the lock guards on `currentLock` and `lock`, the `unique_ptr` ownership in `InsertMail`, and the return values stay exactly as they are. I considered adding braces around the one-line `if` bodies instead, but that would be a style decision beyond matching what the rest of the code already does. It would also make the change larger than a mechanical pass.

The same pass has to reach the other sources that drifted, or the inconsistency simply moves. In the spool writer helpers, `RenameNoReplace`, `FileRemover` and `RecordWriter` get the same treatment. In the module interface header, the aligned `// N` vtable-slot comments shift by one or two columns. The router's wrapped `FetchLong`/`StringPrintf` calls are rewrapped, and its one-line accessor bodies are expanded. The edge case to watch is that nothing semantic moves, especially in the vtable-ordering comments and the multi-line conditions. A test here is simply that the build is unchanged and the existing spooler and router tests still pass. A formatter check in CI would probably be what pins the style down going forward.